The XML attribute escaping sits in the OpenDocument text header, but the xlsx writer needs it as well and has to include an ODS header to get it. The escaping should be shared by both formats, with the ODS header keeping only paragraph text.

Today the ODS XML text header declares two things. One is appendXmlAttribute, which escapes text for a double-quoted attribute value. The other is the function that turns a cell's text into <text:p> paragraphs, so that spaces, tabs and line breaks survive. The attribute escaping has nothing to do with OpenDocument, yet XlsxPackageParts.cpp includes the ODS header for it. That ties the OOXML writer to the ODS module. I'm moving the attribute escaping into io/XmlText.h so both writers include it from there. I'm not duplicating it per format, because that risks the two escapes drifting apart.

The ODS header then describes only paragraph text, and its comment points readers to io/XmlText.h for attribute values. The content writer, and any other file that uses both, now needs both includes. I still need to check for other callers that reach appendXmlAttribute through the ODS header. A test should pin quote, ampersand, angle-bracket and control-character handling in the shared escape, and confirm the xlsx and ods output is unchanged.